When the stream files cannot be opened, or a batch cannot be written to them, measuring carries on silently. The user never learns that nothing is being recorded. Any device status change while measuring, such as a chip dropping out or an adapter switch, also wipes the stream files and throws away what was already recorded. The wanted behaviour is this: a recording failure stops measuring, keeps the data recorded so far and tells the user why. Only a genuinely new recording (a start, or a new sampling interval) should empty the files.

Today `OnDeviceStatusChanged` stops sampling. If the device is open and measurement is active, it calls `OpenStreams()`, ignores the result, and restarts both timers at `settings_.TimerMeasurement`. So a failed open leaves the timers running against unusable files. Every status change reopens, and so empties, the streams, even when it is the same recording continuing. On the worker side, a failed append has no path back to the document at all.

I'll give `OpenStreams` an error-string out parameter and reset the read failures along with the snapshots. To tell a new recording from a continuing one, I'll remember the interval the timers were started with in `samplingInterval_`. If we were already sampling at the same interval, the files stay as they are. Failures need to reach the UI from the document's thread, so I'll add a `SetRecordingFailedHandler` callback. That matches how the title-changed handler already works, and the main frame will show the message in the status bar, the debug output and an error box. `StopMeasuringAfterFailure` turns measuring off and notifies. Write errors from the acquisition worker are posted to the window with the channel and errno as message parameters, so `PostToWindow` gains optional wparam/lparam. One edge case is that several batches in the same tick can fail. `OnStreamWriteFailed` therefore ignores reports once sampling has already stopped, so the user sees one message, not a flood.

Tests should pin down four things. A failing open stops measuring and calls the handler with the reason. A status change at an unchanged interval keeps the stream contents. A changed interval empties them. A burst of write failures produces exactly one notification.